The PGN scan tool, the EPD analysis tool and the tuning-file tool each check by plain string comparison whether the input and output are the same file. Other spellings of the same path slip past that check, and opening the output for writing then empties the input. All three tools should refuse any path that names the same file, and share one way of opening their files.

ScanPgn guards against clobbering its games with std::strcmp against output_name and kExtraOutput. Then it opens the pgn for reading and the output for writing, and closes the pgn if the second fopen fails. AnalyzeEpd and MakeTuneFile repeat the same compare-open-cleanup sequence. The string comparison is the weak point. A relative path against an absolute one, or a "./" prefix, names the same file but compares unequal. The "w" open then truncates the source before any of it is read.

I want one shared helper, OpenToolFiles, that makes the identity check and does both opens with cleanup, plus IsSameFile for the check. ScanPgn still needs its separate test against kExtraOutput and keeps opening extra itself, because only it has a second output. A missing output file cannot match the input, so the helper must not fail just because it is absent. Tests should pass a differently spelled path to the input and expect the input to be left untouched. They should also check that a fresh output name still works and that the input is closed when the output cannot be opened.